Logging is slower than it should be when many threads write log lines at once. Every timestamp goes through the C library's full time-to-calendar conversion, including its time-zone locking, even though consecutive log lines almost always fall in the same second. Each formatted date also builds a fresh string that the caller then copies into the line it is assembling. Stamping log lines should be cheap and should not serialize threads. A change of time zone must still show up in timestamps right away, and the formatted output must not change.

Today `DateFormatter::string` floors the wall time to whole seconds and calls `gmtime_r` or `localtime_r` on every call. It then walks `fields_` into a local `std::string` and returns it. For a logger this happens on every line. `localtime_r` goes through the C library's time-zone handling and probably its lock, so busy threads contend on it. The result is a temporary string that gets appended to the log line anyway.

I'll factor the conversion into a helper that keeps the last second's `std::tm` in a `thread_local` cache. Per-thread state needs no lock, and threads in the same second will each pay one conversion, which is fine. A process-wide cache would bring back the contention I'm trying to remove. The cache key has to cover more than the `time_t`. It needs the `utc` flag, because formatters with different modes share the thread's cache. It also needs the zone last loaded by `tzset`, which I read from `tzname[0]` and `timezone`. That way a zone change makes the cache miss at once. Comparing `tzname[0]` compares pointers, not text, which is an imperfect proxy. A zone whose name pointer and offset both stay the same would still hit the cache. Leaving `std::optional` empty at start guarantees the first call converts. Sub-second nanoseconds are still computed per call, so fractional fields stay exact.

I'll also add `append(date, text)`, which writes straight into a caller's buffer, and make `string` a thin wrapper over it. Log callers should move to `append`, which needs checking elsewhere. Tests should pin down several things: repeated calls in one second give identical output; crossing a second boundary updates the output; mixing UTC and local formatters on one thread doesn't leak cached fields; and changing `TZ` then calling `tzset` changes local output immediately. `append` must also add to existing text rather than replace it.